The LK strip-chart scope's Run and Stop commands (IDs 32813 and 32814) do nothing today because they are only registered as pending. Users need these commands to actually start and pause the strip chart in the active scope view.

Right now InstallCommandHandlers loops over 32813 and 32814 and calls pending(id) for each, so the ribbon entries for the LK strip-chart scope exist but have no behaviour. The neighbouring RV scope commands (32827, 32828) go to StartScope and StopScope, but those helpers are written for the RV scope. The LK view is a different class, so I want to reach it directly. I plan to use PostToWorkView with CLKScopeView, as I understand the pattern. It should find the work view of that type and run a lambda on it. For Run the lambda calls OnScopeRun, and for Stop it calls OnScopePause. To get the type I need to include scope/lkscopeview.h.

Both handlers take false as the second argument to on(), the same value used by the other stop and toggle entries. I still need to check what that flag controls. I also need to confirm that CLKScopeView has public OnScopeRun and OnScopePause. It is unclear what happens when no LK scope view is open. PostToWorkView probably does nothing in that case, but I should look to be sure. A test should pin down three things. 32813 triggers OnScopeRun on the active LK view. 32814 triggers OnScopePause. Neither command faults when no such view is open.